The comment on CalcolaPesi and dCalcolaPesi says every degree's B-spline weights come from the de Boor recursion in the working precision. The code no longer works that way. I want degrees 4 to 7 evaluated accurately and never negative over the whole offset interval, with the header stating the method and precision used for each degree.

Degrees 6 and 7 already use closed forms: full coefficient tables kClosed6 and kClosed7, evaluated by fused Horner, with the two end rows formed as powers. The header still says de Boor for everything. Since weight n−k is weight k at −s, where s is the offset from the interval's middle, I am switching degrees 4 to 7 to mirror pairs. Each pair shares an even part and an odd part, which halves the tables and the work. Both parts stay below 0.6, so the error stays small. The end weights remain products of non-negative factors, so nothing rounds below zero at the interval ends. The float path runs in float up to degree 5 with a plain multiply-add and no fma, matching the lane types. Above degree 5 it works in double and rounds to float.

The header comment has to say all of this. A test should cover degrees 4 to 7 on a fine grid including both ends, the value just below 1 for odd degrees, random offsets, and offsets next to zero. It should hold double weights within 1e-13 relative, float weights within 1e-7, and none negative. Extending the benchmark to run per-degree codes and dump its output would let me compare two builds.